In a narrow window with the navigation open, the dimmed scrim is drawn over the remote picture, but clicks on it still reach the VNC session as pointer moves and button presses. A click on the scrim should only close the navigation. The remote should get nothing until the navigation is closed.

In narrow mode, paint_navigation fills the whole window with a translucent black scrim once reveal passes kRevealShown. It only paints, though. The scrim registers no hit region, so pointer routing still finds the session surface underneath and forwards motion and button events to the remote. The picture looks covered but behaves as if it were not. I'll have the scrim push a hit region with the Cover role over the full window bounds in the same branch that draws it. Then hit testing treats the scrim like any other front element, and a click there only closes the navigation. This is better than adding a special nav_choice check in the pointer path, which would duplicate the reveal logic.

The test sets up a narrow 600×800 window over a 640×480 remote and turns on reduced motion so the navigation is fully revealed at once. It clicks the picture's centre, after asserting the centre is clear of the rail. It expects nav_choice to become false and nothing to be sent. After a repaint, a second click must produce three events, a pointer move, a press and a release, to show the Cover region goes away. The window-level pointer test also gains a "scrim ok" step, which its helper script probably needs to print.